In the Moorland Castle script, some speech events show no character portrait in the dialogue box. This affects Edric's opening line, Captain Bran's "keep your back" line, the Wanderer at the Standing Stones, and the Herald at the Portal Stone. The dialogue looks bare and inconsistent next to speeches that do show a face. Each of these speeches should name a suitable portrait: the wizard for Edric, the hero for Bran and the Herald, and the elf for the Wanderer.

MoorlandCastleScript builds its events by chaining builder calls onto Speech(...). The calls include Int, Text, Keyword and Flag. Four speeches (events 1, 8, 14 and 18) set speaker status, timing, flags, speaker name and location, but none of them sets a "Portrait" key. So the speech box probably falls back to no picture for these lines. The fix is to add a Text("Portrait", ...) entry to each one. That follows the same keyed-text pattern already used for "SpeakerName" and "SpeechLocation". Nothing else in the events changes.

The portrait names need care. "Wizard portrait", "Hero portrait" and "Elf portrait" have to match asset names the engine actually resolves, and I still need to check that these three exist. Events 14 and 18 pass an empty speaker to Speech and set SpeakerName separately, and they are also marked Disembodied or Illuminate. I want to confirm that a portrait still shows for a disembodied speaker and isn't suppressed by that flag. Reusing "Hero portrait" for the Herald is a choice I'm making because no dedicated image exists for it. The "Portrait" key goes first in some builder chains and in the middle of others, which should be fine because the keys are named, not positional.

A test should build the script and check that events 1, 8, 14 and 18 each carry a Portrait text with the expected value. It should also check that their other keys, such as DialogueIndex, FlagSet, PostPause and Complete1, are unchanged.